Today an open session loads whatever return link comes through the return stream first, even when the link does not belong to any hand-off that page made. A session should load only the success or failure URL of the hand-off it sent out and the OS actually opened. Anything else has to be ignored, so that one flow's return cannot drive a different page.

Right now WebViewController::decidePolicyForNavigationAction hands decideNavigationPolicy the action, a new CustomSchemeService, the platform and a decision callback. That callback only holds the controller alive and forwards the policy. The controller never learns that a custom-scheme link was handed to the OS. So viewDidLoad's return-stream subscription has no way to tell its own return URLs from anyone else's, and it probably just takes the first text. I'm giving decideNavigationPolicy a second callback that receives the CustomSchemeModel of a hand-off the OS took, and the controller stores it in handOff_.

That callback captures weak_from_this rather than a strong self. The strong reference already belongs to the decision callback so the screen lives until its decision. The hand-off report shouldn't extend the controller's life on its own. It should fire only when the policy is cancel and the OS reports it opened the link, on the main queue, and before the decision arrives.

The tests need to pin down a few things. A case that isn't a hand-off records nothing. The stored success and failure links match the link's successurl and failureurl. A session loads only S or F, and skips X that comes before S.